The dialog tests reach their commands by calling the window's own methods directly, such as `dlg.Run(SimulationCommand::ImportDailyData)`. A real user chooses a menu entry instead. These tests never check that the entry exists, is enabled, or is wired to the command. Tests should drive commands through the menus, as a user does.

In the import-data test, the daily import runs through `dlg.Run(SimulationCommand::ImportDailyData)`, which goes straight to the handler and skips the menu. That means a missing or disabled "Import Daily Data" entry, or one wired to the wrong command, would still pass. The cause is that the menu actions built by `BuildModuleMenuBar` have no stable names a test could find them by. So the simulation dialog needs to give each command's action an object name, and the test helpers need a way to search a window's menu bars recursively for that name. The helper should assert that the entry is found and enabled, trigger it, and process events so that a queued command has finished when it returns.

Here I call that helper with "ImportDailyDataItem" and bring it into scope. The test must still see the modal script run through and produce the same confirmation text. The other tests that call `Run`, `AboutClick` or `SetUpExampleClick` switch over in the same way.